Every caller that places chapter marks has to copy the render's word times into a separate mark type and work out the last frame on its own before calling the placement routine. Callers should be able to pass the render's word times and sample rate directly and get the same chapter marks.

Today `MarkChapters` and `TChapterMarker::Finish` each do the same thing. They loop over their `ParlenWordTime` marks and build a `containers::TimedMark` from offset, frame and sentenceEnd. They track the largest frame with `std::max`. Then they pass both to `PlaceChapters`, which uses that total only as the floor for the last chapter's `endFrame`. `TimedMark` is a field-for-field copy of the fields it uses from `ParlenWordTime`. So the copy and the max scan are duplicated boilerplate, and a caller could pass a total that does not match the marks.

I'll have `PlaceChapters` take `std::span<const ParlenWordTime>` plus the rate, and work out the last frame inside it from the marks themselves. The header will include `speech/speech.h`, and `TimedMark` goes away. Both callers shrink to one call and no longer need `<algorithm>`. Any other user of `TimedMark` still needs a look.

Edge cases: if there are no marks, no chapter's words are reached, so no chapter gets a mark and `lastFrame` of 0 goes unused. A test should pin down that the last chapter's end equals the largest mark frame. That includes the case where the marks' frames are not the largest at the final entry.